HB_KEYPUT and __KEYBOARD take key codes as numbers. When a code lies outside int's range, it wraps on narrowing, so 2^32 + 13 arrives as Enter (13) and 2^32 + 27 as Esc (27). Out-of-range key codes should never turn into real keys like that.

The MacroLimits test "WholeNumberArgumentsAreClampedBeforeNarrowing" already covers ROUND's decimals argument: 2^32 + 2 must not act as 2, and -(2^32) + 2 must not either. The keyboard-stuffing functions probably still cast the double straight to int. HB_KEYPUT takes a scalar and __KEYBOARD an array element, so a huge value wraps modulo 2^32 and comes out as a valid key code. I'd route both through the same clamp-before-narrowing helper ROUND probably uses, not add ad-hoc range checks in each function. That way both functions handle oversized numbers the same way. Clamping to the int bounds gives an extreme value that matches no real key, so INKEY() won't see 13 or 27.

The tests should pin that the whole expression "HB_KEYPUT(2^32 + 13), INKEY() == 13" yields .F., and likewise for __KEYBOARD({2^32 + 27}) against 27. I still need to check whether __KEYBOARD's array path and scalar path share the conversion, and whether other key-queue entry points narrow the same way.